In the workspace builder, the layout gallery tiles and the pane tiles can only be used with the mouse. A keyboard user should be able to Tab to them and see where focus is. They should be able to move between tiles with the arrow keys and press one with Space or Return, and Return on a tile must not trigger the panel's default Create button.

GalleryButton derives straight from QAbstractButton and paints itself. Nothing here gives it a strong focus policy or draws any focus indication. Arrow keys have no meaning for it, so a keyboard user can't tell where they are or move through the wrapped gallery grid. Rather than patch GalleryButton alone, I'll put a shared base, KeyTile, between it and QAbstractButton so the pane tiles get the same behaviour. A group tag keeps the arrow keys from hopping between the gallery and the panes. For Return I accept the ShortcutOverride so the focused tile, not the default button, takes the press. Arrow navigation picks the nearest visible, enabled tile of the same group in that direction, weighting sideways distance double. The tiles are found with dynamic_cast, because qobject_cast would treat any button as one. The focus ring is a protected paint helper that each tile calls, and it needs a little margin around the tile.

A test should drive the whole builder with Tab, arrows, Space and Return. It should check that focus lands on the expected tiles and that the ring changes the painted image. It should also check that Space or Return on a tile chooses the layout without creating anything, and that Create still works at the end.